The per-sample byte-swap conversion gets its speed from integer masks on the float's bit pattern. That makes it hard to read, and on some builds the loop probably does not vectorise anyway, especially with 64-bit samples. I want the code written as plain selections that the compiler can vectorise, with exactly the same results. Those results are: truncation times 32768, saturation to 32767 and -32768 at magnitude 1 and above, 0 for NaN, bytes exchanged, scaled back by 2^-15. Subnormal, infinite and negative-zero input must not change either.

Today swap_sample reinterprets x as a signed integer through tessel::sbits and masks off the sign to get the magnitude. It compares that magnitude against the bits of one and of inf to build "big" and "saturating" masks. Big samples are zeroed before the multiply by 32768. The saturated value is then ORed back in: 0x7fff plus the sign bit, which gives 0x8000 below -1. This is correct, but it depends on wide integer compares that match the sample width. With double samples those are 64-bit signed compares, which some vector targets probably lack, so the loop may stay scalar. The same pattern sits in quantize_pow2_sample and in tessel::sign, so I want one consistent style across them.

My plan is to write it with floating-point tests and ternaries. I take a = tessel::abs(x) and set big = !(a < 1), which catches NaN as well. I convert (big ? 0 : x) * 32768, so the conversion always fits in 32 bits. Then I select -32768 or 32767 by x < 0 when big, and 0 when a != a. A NaN is also "big", and x < 0 is false for it, so it first gets 32767; the last selection overrides that. A negative NaN goes the same way. Passing -32768 as an int32 gives u = 0xffff8000 after the cast. Its low byte is 0, and bits 8 to 15 give 0x80, so the exchanged result matches the old 0x8000 path. Exactly -1 saturates to -32768 either way. Under flush-to-zero, a subnormal compares as zero and multiplies to 0, which is harmless here.

A test should cover ±1, values just below 1, ±inf, nan and -nan, -0, and the smallest subnormal and its negative. Those last two come from the new "=tiny" tokens. The test should check that float and double hosts print the same values, and that they equal the old outputs.